When the user agrees to start an internal calibration, the calibration date is written straight into the shared command packet. Those bytes belong to the current mode's setup, so the mode's own values are overwritten for good. The date also lands as soon as the command is queued, even if another command is still in flight. Commands that carry extra bytes besides their argument, such as a date, a register address or a sweep, need those bytes to go out together with their code. Once the exchange is over, the mode's original bytes should be back.

Today a command is just a code and a 32-bit argument. `PlaceCommand` writes the argument with `SetU32(kArgumentOffset, …)` and then publishes the code into word 0 with a release compare-exchange, failing if a code is already there. `QueueCommand` either updates the argument of a waiting command of the same code, places the command if the packet is free and nothing waits, or appends it to `waiting_`. `SetCode` is the link's own code. If a queued command is still sitting in the packet, `SetCode` moves it to the front of the list with its argument. `ClearCommand` simply zeroes the code byte, without taking `waitingMutex_`. Anything else a command needs has to be written into the packet by the caller. The calibration handler does this with `packet_.SetU32(kCalibrationDate, …)`, and nothing ever undoes it.

The bytes a command needs should travel with the command. I'll give `WaitingCommand` a list of offset/value pairs. `PlaceCommand` then takes the whole command, and only there, just before the argument and the code, are the bytes written. Each byte's old value is recorded in `covered_`, and since nothing is written before that point, a waiting command touches nothing until its turn comes. If the compare-exchange finds the packet taken, the covered bytes go straight back before returning false. `ClearCommand` restores them before zeroing the code. The alternative would be to keep writing the bytes at queue time and have the caller restore them later. That cannot work: the caller has no idea when the exchange ends, and the bytes would already be clobbered while an earlier command is still in flight.

Restoring happens in reverse order of recording. If a list names the same offset twice, the first recorded value is the true original, and it has to be the last one written back. Offsets below `kSettingsOffset` or at or past `kSize` are skipped. That way the fields can never touch the marker, code, mode or sequence bytes, or run off the end of the packet. When a command of the same code is coalesced, its fields are replaced along with its argument, so the latest date or address is the one sent.

`SetCode` pushing a command back is the awkward case. The command's bytes are in the packet, but the link's code is about to take over. I'll capture the current values at the covered offsets into the requeued command, then restore the mode's bytes, so the start goes out with the mode's setup. When the command is taken again it writes its own bytes once more. `SetCode` already works on `waiting_`, so it presumably runs under the lock; that still needs a look.

Restoring in `ClearCommand` means it now has to take `waitingMutex_`, because `covered_` is shared with the queueing side. This also turns the code's move from nonzero to zero into something that happens under the lock, and the comment in `QueueCommand` claiming the opposite has to be corrected. `TakeWaitingCommand` can pass `waiting_.front()` directly. `QueueCommand` becomes a thin call into a new `QueueCommandWithFields`. A static helper that appends a value's little-endian bytes keeps callers simple, and the calibration handler switches to passing the date this way.

A test should pin down several things. A field is not written while its command waits behind another. It appears when the command is taken. On `SetCode` the mode's byte comes back and the field value returns on the next take. After the final `ClearCommand` both covered bytes hold their originals, including a zero. A setup byte outside the fields that the mode changes in the meantime is kept. Finally, fields aimed at offset 1, offset 3 or beyond the packet leave the code and sequence alone.